Scripts can crash the host through the Document module. A finalizer a script attaches can run while the Lua state closes and then open a document after the encoding detector is gone. A finalizer can also call a line iterator while that iterator is building its own result. And getmetatable on a document hands scripts the real metatable, __gc included, so they can finalize a document by hand. Each of these should raise an ordinary Lua error or be harmless, never touch freed memory. Constructing documents through qel.Document and killing a waiting script must work as before.

Today `detector` reads a userdata from the registry under DETECTOR and dereferences the `EncodingDetector*` stored in it. When the state closes, that slot is probably cleared by its own finalizer. A script's finalizer that runs later and calls Document() reaches a null pointer. I'll check for null and raise "qel: documents can no longer be opened". An error here only unwinds the finalizer, which is far better than a crash.

`nextLine` passes `line.data` and `line.length` straight to `qelLua::pushText`, and they point into the `DocumentLines` buffer. Making a string can allocate, and allocation can run the collector. The collector can run a script's `__gc`, and that `__gc` can call this same iterator, advancing the lines and moving the buffer under the pointer we are still reading. The simplest fix is to copy the span into a `std::string` first (hence the new include) and push from the copy. The cost is one copy per line. I considered stopping collection around the push, but that would mean touching collector state for every line, and the same pattern comes up in the finder's `nextMatch`, which copies the same way. So I'll use one approach everywhere.

The metatable problem is about exposure. `pushMetatable` registers METATABLE with `luaL_newmetatable`, makes it its own `__index`, and gives it a `__call` metatable, so `luaopen_document` returns the live metatable with `__gc` in it. I'll build it with the shared `qelLua::newMetatable(L, METATABLE, methods)`. As I understand that helper, it leaves the real table on the stack and puts a public copy without `__gc` in its `__metatable` field. That copy is what `getmetatable` returns and what scripts know as qel.Document. The constructor's `__call` metatable then belongs on that public table, and `luaopen_document` must return the public table, not the registry one.

That moves the identity check in `construct`. `__call` passes the called table as argument 1, and that is now the public table. So instead of raw-comparing against the registry entry, I'll fetch the real metatable, read its `__metatable` field, compare with that, and pop both values. I'll use `luaL_getmetatable` for the lookup, since it reads the same registry key. If `newMetatable` ever returns early because the table already exists, the `__call` setup is skipped too, so pushing the metatable twice stays harmless.

On kills, `waitForRun` currently calls `killRequested` and, if it is set, pushes "Script Killed" and raises. The word-finder repeats the same pattern, and the runner has its own hook. I'll replace both call sites with `qelLua::checkKill(L)` and drop `killRequested` from this file. Any remaining caller of it elsewhere needs checking before it goes. `checkKill` should raise with the same message so that error reporting does not change, and it may also re-arm the line hook the way the runner's hook did. I'll confirm both when I read it.

Tests should pin down the following. `getmetatable(doc)` equals qel.Document and has no `__gc`. `qel.Document(path)` still constructs a document, and calling the constructor through anything but that table still gives "invalid metatable". A finalizer that opens a document during state close gets the new error instead of crashing. A finalizer that advances the same line iterator mid-iteration leaves every returned line intact. Killing a script that is waiting for a document to finish still ends it with "Script Killed".